Compound assignments on a built-in variable of self inside an event, such as "x += 1", currently run as four separate VM steps. This pattern is very common in game code. It should run faster in non-debug builds. The results, including the read-only error and its message, must stay exactly the same.

Today the push of a self built-in variable goes through its getter and then returns to dispatch. After that, push.d, the arithmetic op and pop.v.v into the setter each take a full dispatch. For "self.v = self.v op constant" I want a fast path right after the push, and only when !kDebug. The conditions are: the pushed value is a real, the next instruction is a double push, then a double-by-variable arithmetic op, then a pop.v.v to an immediate, unindexed self slot that has a setter. When all of that holds, I compute the result in place and call the setter directly. I set ctx->pc past the pop and currentInstruction to the pop so that error reporting points at it. I also check bounds against length before reading ahead.

If the setter fails, the message must match the normal pop path, so I reuse PopVarError. Tests need to cover three things. Chained "+= 1" and "*= 3" must give 18. A merged store into tv_ro must produce the read-only error text. After that failure, s_TestVar must still be 18.